The EPG database class exposes its raw state as public fields: the sqlite handle, the output stream, the last result and the error text. It also requires a whole RunOptions struct just to open a file. Callers such as the query-plan benchmark, the tests and the fuzzer poke at these fields directly. I want a narrow interface with explicit open arguments and read-only access to the connection, so the class can keep its state private and safe to change.

Right now the benchmark's plan() builds a RunOptions it never customises and assigns database.out by hand before open, even though open already copies platform.out into out. It then passes database.handle straight to sqlite3_exec for EXPLAIN QUERY PLAN. open only reads clean and debugLevel from the options. The lastResult and errorText members are mutable shared state: errorText has to be released by a separate helper, and lastResult is overwritten by every call. That makes these fields part of the API for no real reason.

I'll change open to take clean and debugLevel directly and make the handle and streams private. I'll add connection() and isOpen() accessors. runStatement will keep errorText local and free it on every path. For the benchmark, that means passing false and 0, dropping the manual out assignment and calling connection(). It also needs the statement_text header, probably for formatText. Tests should check that a failed open leaves isOpen() false and connection() null, and that a second close stays harmless.